Click repair can only fix one candidate at a time, and the only way back is Undo of the last erase. That means a whole recording's worth of clicks needs many separate steps. An earlier repair can't be taken back once something else has been erased. What I want: a way to repair every click candidate, or a chosen set of them, in one step that a single Undo reverses whole. I also want each small repair or manual erase kept, so it can be put back on its own later, as long as nothing has changed those frames since.

Right now the recording keeps one `LastErase`: a start, a count and a channel, plus the journal path, its sum and a position. `eraseFrames` takes a channel, a journaled range and a method. It writes over the frames and updates the summary. Undo reads the journal back for that single span. Nothing is remembered once the next erase replaces `lastErase_`, so any earlier change is permanent. A "repair all" built on this would need one erase per candidate, and Undo would only reverse the last of them.

I need two things here. The first is a multi-span step. I'm adding a `ChannelSpan` (channel, begin, count) and a `std::vector<ChannelSpan> spans` on `LastErase`, so one step can journal several spans in order. `undostart`/`undocount` then cover the whole lot, and Undo restores all of them or none. `eraseSpans` erases the spans one after another, so each one sees the earlier ones already erased. Each span is clamped, and a span that clamps to empty is dropped. After that it writes a single journal holding every span's original frames. If progress asks to stop, or the journal can't be written, I put every span back and leave the previous journal and `lastErase_` alone. That way a failed repair-all costs the user nothing, not even their existing Undo. I could have kept chaining `writeJournal`/`eraseFrames` per span instead, but that would overwrite undo.dat each time, and a cancel partway through would leave a half-applied state.

The second is the per-change corrections. Any change of at most `kMaxCorrectionFrames` (4096) frames is kept as a `Correction`. It holds the channel, the start, a kind (Repaired with the finder's score, or Manual), the samples before and the samples after. It also carries a `step` number. I'm adding `steps_` and stamping each `LastErase` with it, so a correction can be matched to the erase that made it. `eraseFrames` gains a kind and a score, defaulting to Manual, so existing callers keep compiling.

Threading needs care. `eraseFrames` and `eraseSpans` run on a worker, while `corrections()` is read on the UI thread. So new corrections go into `pending_` and only join `corrections_` in `announce`, which runs on the subscribers' thread. `replace` has to clear both lists along with `lastErase_`.

`revert(index)` restores the `before` samples only if the channel still holds `after`. Otherwise it returns `RevertRefusal::ChangedSince`, and an index out of range gives `NoSuch`. A revert changes frames an Undo might also restore. So if the last erase overlaps the reverted frames, Undo has to become impossible; otherwise the journal check will fail later in a confusing way. `framesBefore` lets auditioning hear a span as it was, built from the frames now with the journal's samples laid back over the parts it covers. The private helpers `undoSpans` and `readSpans` handle the multi-span journal layout. On the editor side, the journal path lookup becomes its own function, the shared failure message is factored out, and the editor gains `repairAll`, excluded candidates and revert entry points.

Tests should pin these down. Overlapping spans must journal the original frames of the first span and the already-erased frames of the later one, and Undo must restore the true original. A cancel halfway must leave the frames and the old Undo unchanged. A correction must be kept at exactly 4096 frames and not at 4097. Corrections must appear only after announce. Revert must be refused once an erase has touched the frames, must succeed otherwise, and must cancel an overlapping Undo. Loading a new recording must clear the corrections.